When the tube LSTM stage runs through an instruction-set build of the ModelEngine, a domain crossfade of the tube has no second history to run. The built-in network copies can keep their hidden and cell states aside and step from them without disturbing their own state, but engine-backed instances cannot. This happens because the processor never touches the engine's fields, and each build lays out its networks its own way. We want engine-backed tube LSTMs of every hidden size (32, 64, 96) to support the same spare-history behaviour, in both the AVX2 and AVX-512 builds, so the crossfade works whichever path is chosen.

Today each build's Store holds the tube, trans and FiLM networks, and the build fills a table of 47 function pointers. The processor can run a tube LSTM step or pair step through that table. It can reset the state, but it has no way to copy or swap the per-channel hidden and cell vectors. The LSTM stage side is gaining a spare history: built-in stages can reach `layer.h` and `layer.c` through their model pointers directly. An engine stage only has `engineStep` and `enginePairStep` plus the opaque `ModelEngine*`. The processor may not read the store, so the build itself has to do the copying.

I'll add two entries at the end of the table, 47 and 48, because new entries only ever go at the end. One copies the hidden and cell states of both channel instances of the tube LSTM of a given hidden size into a spare. The other swaps them with that spare, so stepping between two exchanges runs the spare's history and hands the instances back untouched. The spare itself lives in the build's Store as two channels × 96 floats for h and c. A static_assert pins 96 as the largest network. I could hand the stage's own spare buffer across the table instead, but that would tie the table signature to a caller-side layout. Keeping the spare inside the engine keeps the whole layout within the build, and the signature stays a plain `(ModelEngine*, int hidden)`. There is one store per engine instance, so one spare for the tube is enough. The hidden size picks `tubeLstm96`, `tubeLstm64` or, by default, `tubeLstm32`, which matches how `tubeLstmStage` falls back to 32.

The templated helpers loop only to H when swapping, so a 32-wide exchange leaves the rest of the 96-float spare alone. The keep uses `memcpy` with the layer's own array size, which is fine as long as `h` and `c` really are H-sized arrays. That still needs a check against `TubeLstmSet`. One edge case: keep at one size and then exchange at another would mix histories. That can probably only happen if the hidden size changes mid-fade, and the stage side should guard against it.

Other changes follow from this. The entry count and the static_assert in the table header go from 47 to 49, and the header comments saying 47 entries need the same update. `buildEntries` wires both pointers. `LineAmpChain::tubeLstmStage` has to capture the chosen hidden size and call `setEngineSpare` on the stage. Trans stages get no spare, which is why the table names stay tube-specific.

Tests should pin the offsets of the new entries at 47 and 48, alongside the existing layout test. For each build and each hidden size, a behavioural test should do three things. It keeps the spare, then steps the spare between exchanges through one signal. The outputs must match an engine stepped from the kept state. Afterwards, stepping the instances' own state must match an engine that never saw that signal.